Clipping data from the Manipulation dialog quietly empties the whole edit history. Earlier edits can no longer be undone, and the clip itself can't be undone either. Every column-wide change (scale, translate, clip, sort, swap, transform) should appear in the Edit menu's Undo and Redo entries under its own name, and the earlier edits should stay undoable.

At present `ApplyClipping` clears the history whenever it removes points. The user-flow test even asserts `doc.history.undo.Empty()` after a clip at x = 4.5. The other column-wide operations probably don't record anything either. The existing history kinds are Insert, Clear, Replace Point and Replace Range. None of them fits a change that rewrites every row and every column and can also change the row count. So I'm adding a `kHistoryReplaceData` kind that snapshots the whole table and carries the change's own name ("Scale", "Clip", and so on), instead of bending Replace Range to do this. Rows disappear during a clip, so undo has to restore `nPoints` and tell the attached grid the counts again.

Refused changes must record nothing and must leave the redo stack alone. That covers a bad field, an inverted window, a clip that removes nothing, and ln of zero. Undo should set `bModified`, because any fits made on the changed data no longer hold. In the user-flow test, the check for an empty history becomes a check that the Undo entry reads "&Undo Clip\tCtrl+Z". The manipulation tests need to cover undo and redo for each named change.